Every program resolves its auth token by hand in main: it uses the option if set, otherwise ULMAR_AUTH_TOKEN, and dies if both are empty. One copy is already written differently. I want one shared routine so the programs cannot drift apart in how they require authentication.

Each main but one now runs the same lines. It copies the auth-token option into a string. If that string is empty it reads ULMAR_AUTH_TOKEN through getenv, calls log::fatal with "authentication required: set -auth-token or ULMAR_AUTH_TOKEN" when the result is still empty, and then calls SetAuthToken. One program writes the env fallback with a ternary instead of a null check. The behaviour matches, but the text has already drifted. I will put the logic next to SetAuthToken in the token module as SetAuthTokenFromOptionOrEnv. The token module is where this belongs, not a flags helper, because it is about token policy. The token module then needs cstdlib and platform/log.h.

The check runs on the raw text before SetAuthToken trims it. So a token made only of white space passes here and is stored empty. That should fail closed later, and the header comment should say so. Every main switches to the one call. Tests should cover four cases: the option wins over the env, the env is used when the option is empty, both empty ends with the fatal line, and a token of only white space is accepted but stored trimmed to empty.